Where the parser has found a named object, it records that place as a loose string: "here", "inv", "worn", "elsewhere", "notfound" or "UnclearPronounReference". Every reader then compares those strings ignoring case through its own small helper, and these helpers are repeated in the built-in verb dispatch, the advisor and take/drop. A misspelt place would go unnoticed, and the copies can drift. I want one fixed set of place values and one shared way to ask whether a word or code is in a list, or whether an object is at hand. Game behaviour must not change.

In this file, `codeIs` loops over a list of code strings and compares each one with `equalsIgnoreCase`. `placeIsOneOf` is only a renamed wrapper around it. The dispatcher uses `codeIs` for the inventory, score, map, quit, load, save and dictionary codes. It uses `placeIsOneOf` to let examine through only when the single found object's place is "here", "inv" or "worn". The parser is moving `objectPlace` from text to an enumerated `ObjectPlace`, so the string check on places can no longer stay. The advisor has the same "here/inv/worn" test for naming a phrase, so the idea of "at hand" belongs in one place. I will put it next to the place values as `isAtHand`, and put the general list matcher there too as `isOneOf`.

I could fix just the place test locally and keep `codeIs`. But the advisor carries the same matcher as `isOne`, with an initializer-list overload and an array overload, and take/drop have their own `placeIs`. Three private copies of one loop is the duplication I want to end. So both this file and the advisor include parser/marks.hpp and call the shared functions. That means the shared `isOneOf` must accept both forms the advisor passes. It also probably has to keep ignoring case, as the old helpers did. The verb codes here are digits, but the advisor's word lists are not. I still need to check that it does.

`isAtHand` must be true for here, carried and worn, and false for elsewhere, not found and an unclear pronoun. A test should pin this down: examine runs for one found item in the room, carried or worn, and stays silent for one elsewhere or not found. Tests should also confirm that every listed code still dispatches as before. That includes 410006, which appears in both the map group and the dictionary group, so it still goes through the quick-save-then-map path and also opens the dictionary.